When the player drops selected hand cards on a meld or on free table space, the game only finds out whether the drop is allowed by actually trying it. Checking and acting are tied together with the error messages, so nothing can ask "would these cards fit here, and if not, why?" ahead of time. That is needed, for example, to give feedback while cards are dragged over the table. The check should be available on its own, with no side effects. Laying out cards should keep its current messages and outcome.

Right now `PlayerLayOut` does everything in one pass. It returns early unless `GameState` is 1. It resolves `targetMeld` through `TableMelds.GoTo`, builds a `TCardArray` from `CurWorkCard`, and appends unselected copies of the lying meld's cards. It then runs `passenzusammen`, sorts, scores with `MeldPoints` and applies `FirstMeldCheck`. Each failure shows a message ("Karten passen nicht" or "Zu wenige Punkte") and repaints. Only after that does it start giving up cards. Because of this, the verdict exists only as a side effect inside the action.

I will move the building and validation into a member function. It fills a caller-owned candidate array and returns one of three outcomes: it fits, it is no valid meld, or it has too few points for a first meld. `PlayerLayOut` then only switches on that result to show the same messages in the same order: message then repaint for the meld failure, repaint then message for the points failure. After a successful check it resolves the target and goes on with the sorted candidate, as it does today.

I will not just add a flag to `PlayerLayOut` to suppress the messages. That would keep the check tangled with the action and with the `GameState` guard. For reading the lying meld inside the check I use `TableMelds.At` rather than `GoTo`. `GoTo` probably moves the list's current position, which a side-effect-free query must not do, so `GoTo` is only called once the drop fits. An index that is negative or past `Count()` still means free table space.

One behaviour changes slightly. If `Append` fails while the meld is being copied, the old code returned silently; now that case reports "no meld" and shows the mismatch message. I think that is acceptable. I still need to check that `FirstMeldCheck` and `MeldPoints` do not change game state, since the new declaration promises the check changes nothing else.

Tests should cover these points. The check must leave hand, table and state untouched. It must return each of the three outcomes, both for -1 and for a valid meld index. An out-of-range index must behave like -1. `PlayerLayOut` must still show the same two messages and lay out cards that fit.